The dynamics effects each keep loose attack and release coefficients and repeat the same compression-law arithmetic on their own. This is true of the de-esser, the transient shaper, the limiter and the compressor. The duplication makes it easy for one effect to drift from the others. The attack/release pairs and the ratio-to-exponent conversion should each be defined once and shared, with no change to how any effect sounds.

Today the de-esser kernel stores `attack` and `release` as separate floats. Its envelope calls the free `envelope_step` with that pair. It then hands `1.0f / ratio - 1.0f` straight to `for_each_channel_sample_powf`. The compressor writes that same expression twice, and the transient shaper and limiter carry their own loose attack/release pairs. I want one follower-coefficients value that is built from the attack and release coefficients and does the step itself. I also want a small `compression_exponent(ratio)` helper next to `ms_to_coeff`, so every effect reads the law from one place. I prefer a bundled value over passing more arguments, because the limiter also needs the one-minus terms for its gain smoothing. Keeping those terms precomputed in the bundle avoids doing that subtraction again per sample.

The important part is behaviour. The follower's step has to match `envelope_step` exactly, including the detail that equality and NaN take the release. The exponent has to equal `1/r - 1` bit for bit. Tests should run the de-esser, limiter, compressor and transient shaper on fixed input, NaN included, and check the output is identical to the old results.